The "Include tag from file..." (Ctrl+T) and "Replace tag in file..." (Ctrl+E) commands appear in the Commands menu, but choosing them does nothing. Including a file should also offer that file's tags. Users want to pick wide or short tags, one at a time or all at once, and have the matching tag lines placed in the build file at the right indentation.

Right now both tag menu items are bound to NotYetBuilt, which is an empty function. InsertFileCommand does its own edit block inline: it sets the cursor position, inserts the text, colours it, and places the caret. The tag dialog (TTagForm) reports its answers through DocumentState: the chosen tag, Done or Cancel, and the Add All lists. The frame then calls FormActivate on the window whose editor matches CurrentEditor. So FormActivate is where I should act. When TagAdded is set, I run the pending insertion, clear the flag, and leave CurrentEditor and CurrentFileName alone so the dialog keeps pointing at the same document. When TagAddAll is set, I insert all the listed tags.

I'll pull the edit-block sequence out into InsertCommand so that file commands and tag lines share it. This keeps each insertion a single undo step with the same colouring. Each tag line goes below the include line, with the include line's indentation, and with an empty value. The test needs to pin several things: the dialog's title and Add/Done captions; button enabling as wide or short items are picked; three Adds producing the expected text and colour masks; undo kind Insert; and Done hiding the dialog and setting TagDialogCancelled.